Two operator-facing gaps in the HV handling. First, when a system's 48 V supply is switched off, the outputs drop, but nothing keeps them off: a channel can be switched on again and GLOBAL ON goes through. The channel status and the panel's supply read-outs also do not show the cause. Until the supply returns, the outputs should stay off, switch-on attempts should be refused and reported once, and the display should show why. Second, HV Reset and HV Recovery signals from the output dialog are sent immediately. Like every other command that changes outputs, they should first ask the operator and only act on Yes.

Today the 48 V test only proves that switching the supply off drops every output. The count of channels on falls to zero, and the operator sees the two questions and no report. After that the test switches the supply back on. Nothing checks what happens in between, and that window is the problem. A crate without its 48 V supply should not accept a channel being switched on, yet nothing stops it. The table and the panel also give the operator no clue that the supply is the reason the outputs are down.

The rule belongs at the system level, not in the GUI. The simulated system has to refuse a Pw write and a GlobalOn while ACDCPwr is 0, returning ORVEHV_ERR_WRITE_REFUSED. It should set a power-fail bit in the channel status where the family has one and a bit in the board status. It should also report HvPwSM as "Off" and PWVoltage as 0 until the supply is back. I could grey the GLOBAL ON button or block writes in the GUI, but the refusal would then exist only in our client, and the status words would still not say why. If the refusal comes from the system, the GUI keeps its existing path. The write fails, the failure is reported, and the status cell and supply read-outs pick up the new values on their normal refresh. That probably needs a look at how the status cell decodes the power-fail bit into "Pwr Fail", and at whether the HvPwSM lamp switches to the error picture when the text is "Off".

There are edge cases. One family has no channel bit for the supply, so the channel status stays 0 there and only the board bit shows the cause. The contract tests for the library should cover both families. The refusal has to persist: time advancing must not let outputs creep back. When the supply returns, the status bits must clear, PWVoltage must come back to its earlier value, and Pw must be writable again.

In the GUI test I will rename the test to say that the outputs are held off, not just dropped. After the supply goes off, I wait for the first board's first channel Status cell to read "Pwr Fail". HvPwSM should read "Off" with led_err.png, and PWVoltage should read "0.0 V". Clicking GLOBAL ON should bring the message count to four, ending with "GLOBAL ON failed on system Sys:\nthe system refused it (error 4102).". A direct writeValue(1) should return the refused code. After advancing time, no channel may be on and the simulated Pw must be 0.0. Then the button turns the supply on. HvPwSM should return to "Ok", the status should leave "Pwr Fail", and a write should succeed with Pw at 1.0.

The reset and recovery buttons in the output dialog currently write the RstRecFlag bit straight away, and the test asserts that no message appears. That is inconsistent with every other output-changing command. I will make the click ask first, with a Question icon and Yes as the default button (index 0). The text names the signal and the system, for example "You are sending HV Reset 2 signal to system Sys.". On No, nothing is written. The dialog stays open either way, so the operator can continue or press OK.

The test for this becomes data-driven over both signals and both answers. The answer hook returns 0 for Yes and 1 for No. The test checks that exactly one message appears, with the expected icon, text and default button, and that RstRecFlag is 1024 or 4 after Yes and 0 after No. The dialog must stay visible until OK closes it.